When the Disaster Recovery Plan file exists but cannot be opened (for example, it is too large), the work area shows an empty box that can still be edited. Saving then overwrites the real plan with nothing. The plan file must be left untouched, and the user must not be invited to type into a box that holds no document.

Today enterDisasterRecoveryPlan handles a plan that fails to load by clearing the loading state and disabling mOArchive, then calls reportLoadFailure. After the whole branch it still sets m_state.BoxDocument = PlanFile unconditionally, so the box is treated as holding the plan even when the read failed. On top of that, saveDisasterRecoveryPlan writes the box to PlanFile regardless. In that failure branch I'll lock Rtext3 and only set BoxDocument when plan.message() is empty. saveDisasterRecoveryPlan should then skip the write, clearing DirtyFlag and reporting success, whenever BoxDocument isn't the plan file. loadDocumentBox gets the same lock for its unreadable case.

One catch is openEntryDocument. It currently calls setLocked(sample) after loadDocumentBox, which would undo that lock, so it may only lock and never unlock there. A test should make DRPln1.Fil larger than 64 MB and check that the open error appears. After pressing Save it should see an empty, locked box, DirtyFlag at 0, and the file's size and leading bytes unchanged.